Opening a library whose scale note is full, such as 2048 bytes of bare line feeds, cuts the note when it is shown, because it only fits its room in the file's own line endings. Such a note should appear whole and remain shortenable. Separately, the status panel's file name should show non-Latin-1 characters correctly.

NoteChange trims the note whenever NoteBytes exceeds both kScaleNoteSize and noteSize_. It runs on every change to Note, including when showScale fills the editor from the file. NoteBytes probably counts the note as it would be saved, with CR LF endings, so a 2048-byte note of bare line feeds comes out larger. If noteSize_ does not yet cover it at that moment, the text is trimmed before the user touches it. I will trim only when reacting_ is set, which I take to mean the form is answering user input rather than filling itself; I still need to confirm it is clear during showScale. I prefer this to adjusting noteSize_ first or changing how bytes are counted, because the limit on typing should stay as it is.

A test should open a fixture whose scale 19 holds a 2048-byte note of "a\n" lines, select it, and check that the plain text is 2048 characters. Separately, setStatusFile decodes the file name as Latin-1. I will use QString::fromStdString instead, probably because fileName holds UTF-8.